When I close the last text window, the source dock stays visible even though it has nothing to show. It should hide once no message editor is open, and come back when a window with a source is opened again.

ShowWork already has an early branch for when there is no active editor. There it clears the status work text, calls dckSource->ShowRow with empty values and clears lblFilterCount, then returns. Nothing in that branch hides the dock, so after the final close an empty source panel stays on screen. I can't just hide the dock every time that branch runs. "No active editor" can probably also happen while a message editor is still open but another sub-window, or no window, has focus, and hiding in that case would make the dock flicker. So I check mdiArea->subWindowList() and hide only when no sub-window wraps a frmMessageEditor, using std::none_of with a qobject_cast. That needs an include of <algorithm>.

Getting the dock back is probably handled by the existing path that shows it when a source loads. That still needs a look. A test should open a couple of files, close the last window through mnuFileClose, and check that the dock is no longer shown.